When Ctrl-C or another ending signal arrives while a drive is being updated, the program exits as soon as that drive's update finishes. The run never counts or records that drive's result. The finished drive should be counted and recorded first, and no further drive should start. Only then should the program end by the signal.

Today end_update_window restores the stop dispositions, flushes stdout and stderr, and then, if held_ending is set, calls finish_run and end_by_signal straight away. Because of that, the caller never sees the window close normally, so the run never gets to count or record the drive that just finished. Ending the program inside the window is the root cause. Instead I will keep the held signal in a plain pending_ending and clear held_ending and held_stop, since a held Ctrl-Z no longer matters once the program is ending. Then I return 1 so the run can record the drive and stop before the next one.

A new end_by_held_signal does the old finish_run and end_by_signal pair, and does nothing when nothing is pending. main calls it after updater_main when run_stopped_by_interrupt is set. The run loop probably still needs to set that flag when it sees 1, and to skip it when no drive is left, so that the run ends as it would have without the signal. The header comment needs the same update. A test should hold SIGINT during a drive that is not the last one and check that this drive is recorded, that the next drive never starts, and that the process dies by SIGINT. A second test should do the same on the last drive and check that the exit is normal.